Cleaning up the extraction directory after a run gives only a yes-or-no answer. That answer cannot tell a read-only file, which will never go, from a file that another program such as a scanner or a handed-over installer still holds open and that would go a moment later. Worse, when another program has the directory as its current directory, the run cannot open it for deletion and leaves everything behind. Removal should report how many entries stayed because another program held them, and should empty the directory even without the right to delete it. The run can then try again, within limits, instead of littering the temp folder.

Today `RemoveTree` takes a handle on the tree and returns an int: 1 when the tree went, 0 when something stayed. The run opens the made directory with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares read and write but not deletion, calls `RemoveTree` twice, and then closes the handle so the directory goes. When that opening fails, the run gives up at once. A read-only file two levels down and a file someone else holds open both come back as 0, so the caller cannot decide whether waiting is worthwhile.

I want the result to carry two things: whether the tree was removed, and a count of entries that stayed because another program holds them without sharing deletion. `RemoveTree` will return a small struct, `TreeRemoval{removed, held}`. A read-only file gives `{false, 0}`: it stays, and there is nothing to retry. Held files each add one to `held`. I considered a single tri-state code, but the count is cheap to keep, and it lets the caller loop on `held > 0` while the tests can check exactly what was classified as held.

The directory itself is the awkward case. If another program has it as its current directory, opening it with DELETE fails, but it can still be opened for listing and reading attributes alone. `RemoveTree` must work with such a handle: it empties the tree, the directory alone stays, and it counts as held exactly once. A held subfolder behaves the same way, emptied and counted once, not once per level. On the caller's side, `RemoveExtractionDirectory` reopens the directory: first for deletion, then without that right unless the opened object proved foreign. It closes its own handle before each reopening, because that handle shares no deletion and would block the next open. The retries pause on a schedule from `retry_schedule.h` through a new `Pause` seam, and each pass reopens the directory, since one that could not be opened for deletion earlier may open now.

For the tests, I split the helper. `OpenDirectory(path, access)` opens the way the run does, with `access` OR'd onto listing and attributes. `RemoveHeld` takes that access, defaulting to DELETE, and returns the first call's `TreeRemoval`. Passing 0 for access also lets a test pose as another program holding a folder. Held files are opened GENERIC_READ with FILE_SHARE_READ only, so deletion is not shared. `TreeCase` gains a `heldByAnother` list, where a trailing slash means a folder held through `OpenDirectory(..., 0)`. The holds close after removal, before the remaining files are listed.

The table should pin down several cases. Clean trees give `{true, 0}`. The read-only case gives `{false, 0}` with the same remains as now. Two held files give `{false, 2}`, and only they and their parent folders remain. A held folder gives `{false, 1}`, leaving only `tree/` and `tree/x/`. The mixed read-only-and-held case gives `{false, 1}`, so the read-only file is not counted as held. The existing second-pass test should now expect `held == 1` on the first call and `{true, 0}` after the holder lets go. A new test opens the tree itself without DELETE and expects it emptied, left as only `tree/`, with `held == 1`.

The Unicode-name and deep-tree tests only need to read `.removed`. Anything else that compares `RemoveTree` to an int probably needs the same update, and the header declaring `RemoveTree` must define the struct.